Windows of one kind that can be open several at a time all open at the same remembered place, so each new one lands exactly on top of the last and hides it. The user cannot tell that more than one is open. A newly opened window should step down and right, as Windows cascades windows, while staying wholly on the screen.

Today this file only restores a form's stored place. LoadPosition and MakeSureFormIsOnScreen handle it, and LoadStoredPosition does the same for dialogs. Nothing looks at other open forms, so two instances with the same name get identical Left and Top. I'll keep the geometry portable, next to RescuePlacement: a CascadePlacement that steps by Step while some other placement has its top-left corner exactly there. It stops once the next step would push the right or bottom edge past the virtual screen, and it returns whether it moved. The form-side wrapper, PlaceClearOfOthers, goes through Screen.Forms. It collects the visible forms, other than this one, whose TrimFormName matches, so any instance counts. It uses a step of one caption plus the sizing frame and calls SetBounds only when the placement moved.

A step of zero or less must not loop. A test should pin these cases: a window alone stays put, one on a free spot stays, one on the first moves one step, one on a cascade of two moves past both, one at the screen's corner stays, and one near the corner moves only as far as still fits. The width must stay unchanged.